This source file, like several others around it, no longer matches the project's clang-format configuration. Long statements in the suggestion queries run past the configured line width: SQL literals, argument lists and the `find` signature. Running the formatter therefore rewrites lines nobody meant to touch, which adds noise to unrelated changes and review. I want the file brought in line with the formatter's current output. Every query string, the parameters passed and the behaviour must stay exactly as they are. This is a layout-only cleanup, so the tree formats cleanly again.

Today `kindText` builds one `KindText` per `SuggestionQueries::Kind`. Each is an SQL `from` string, a set of `likeCondition` entries, and a naming callback. Several of these returns put the condition braces and the `namedBy(...)` call on one long line, for example in the Labels, Companies and Projects cases. The Locations and Persons cases open `QStringLiteral` with the first literal on the same line, so the continuation literal is indented far to the right. The `find` signature, the `anyColumn` initialiser and the `boundSql` ternary likewise run past the width the formatter now enforces. Nothing here is functionally wrong. The file simply is not what clang-format produces with the current configuration.

The cause is a narrower column limit, or related style settings, in the formatting rules. The neighbouring files show the same drift being corrected. Long `const QString` initialisers are rewrapped (most broken at the `=`), one-line function bodies are expanded, `std::atomic` brace initialisers gain spaces, and includes are regrouped into sorted order. So this is one pass of the formatter over the tree, not a hand restyle of one file.

I want the formatter to decide the layout rather than fix individual lines by hand. A hand-tuned layout would simply be rewritten the next time someone formats the file. That would bring back exactly the noise this is meant to remove. Concretely, the long `QStringLiteral` arguments move onto their own indented lines and the `namedBy` callbacks get their own line. The `find` parameters wrap after `words`. `anyColumn` breaks before the `=`. Each branch of the `boundSql` conditional opens `QStringLiteral(` and puts its literals on the following lines.

The edge case that matters is the SQL text itself. The queries are split into adjacent string literals that the compiler concatenates. Reflowing must keep every literal's content intact, including trailing spaces such as the one after "[l].[state], [t].[name] " and the one before "limit 1". Otherwise words would run together and the statements would fail to prepare. I need to check that the formatter only moves whole literals and never rejoins or splits their text. The placeholders also need a look: the `?` markers and their order relative to the `bound` query's `prepare` call and later binding must be untouched. The branch on `m_documentSet == -1` must still select the same two statements.

Beyond this file, the same formatting pass probably has to be applied to the other sources that drift from the configuration. That includes the search queries and possible-tag queries and the timing test. Doing them together leaves the tree consistent, so a later format run produces no changes anywhere. I should make sure no behavioural edits slip in alongside, so the cleanup can be reviewed purely as layout.

For verification, the existing suggestion-query tests should pass unchanged, because the generated SQL and the values bound are identical. A useful extra check is to run the formatter in dry-run mode on the file and confirm it reports nothing. If there is a build step that enforces formatting, it probably should pass afterwards. If I want something tighter, a test could compare the `from` text for each `Kind` against the expected full statement. That would catch any accidental loss of a space between concatenated literals.